The optional functions page rules, like the radio page rules, only work against a whole CMaItemDoc. Every read and every store goes through the full document object, and each edit sets its modified state directly. Because of that, the page's logic can only be used, and tested, when a complete document exists. We want these rules to need nothing more than the image fields they read and write, plus some way to report that the user made an edit. The controls, DTMF code boxes, printout values and the "edited even when unchanged" behaviour must all stay as they are.

Today FunctionsPageRules holds a CMaItemDoc reference. It reads lists and check boxes through page_rules::shownIndex and isTicked on the document. It stores through storeIndex and storeTicked on the document. It gets DTMF code text from doc_.dtmfCodeText. commitCode calls setDtmfCodeText and then doc_.markEdited() whether or not the text changed. The static controlValue used for the printout also takes a const CMaItemDoc. Only two things are really needed: the fields of the image, and a way to say "the user edited something".

I'm switching the page to an EditTarget, held by value, that carries fields and a sink. Reads go through target_.fields and edits report through target_.sink.recordEdit(). The static controlValue takes only ImageFields, because a printout never edits and should not need a sink. I'm not making this class an abstract interface over the document: the page_rules helpers are taking the same split. Reads take fields, stores take the target, and the radio page is being converted the same way. Keeping this page in step avoids two conventions. The comments change from "document" to "codeplug" and to "records a user edit". The lifetime note now says that what the target refers to must outlive the rules.

Edge cases: commitCode must still record the edit even when the text is unchanged. Unknown or wrong-kind identifiers must still throw std::invalid_argument from require. controlValue must still return an empty string for an id that is not on the page. The widget that constructs these rules needs updating to pass a target. Tests should use a fake sink: check that commitCode records exactly one edit even for identical text. Check that printRows gives the same entries as before from plain fields.